The whole-file sweep test only proves that the full model parses to the end and writes the VARY and LITE side files. It says nothing about the detail chunks: ETSH, GLOW, BURN, NAVL, COLD, ANIM, MRKR, DOCK, BSRM with its SSUB, the hierarchy, or INFO. Nor does it check the side files those chunks emit. A regression there could pass unnoticed. The test should show that every section was read and that its output reached disk.

Today the sweep test walks FullModelHod and checks the mult and GOBG table sizes and the HOD name. It then confirms that two side files exist, VARY_Hull.obj and LITEs.OBJ. The fixture probably carries many more chunks than that, and the walker sets flags and fills tables for them. None of this is asserted, so a chunk handler could stop being reached, or stop writing its points file, and the test would still pass. I want to pin down each has-flag, and also require that bsrmTable is non-empty before I read front().hasSSUB, so that an empty table fails the check rather than crashing. I also want to pin hierarchyCount at 2, the BURN and NAVL table sizes at 2, the BSRM size at 1, both INFO warning and error flags, and the exact platform message text "Starquill: Brought to you by designer J. Doe".

For the side files, I loop over a list of names that includes the HIER obj/txt pair, etshCpoints, the two burn point files and BNDVpoints. Each name streams into its failure message, so a missing file is named directly. The numbers must match what FullModelHod actually builds, so I still need to check that fixture. The output-path test gains HIER and BURN input with hostile names, and needs the same counts to stay consistent.